After a restore, the window cannot tell whether every file of the run came back. Only the results log says so, in its summary line. Callers such as the window or its tests need a simple yes or no after each restore. A restore that does not run, or leaves any file behind, must count as no.

Restorer::restore returns only whether the restore ran. showResults counts the files that came back as Restored or Unchanged, works out notBack, and writes the summary line into the results box. Nothing keeps that outcome once it is written. A caller that wants to act only when everything is back has to parse the log text, which is fragile. I will store the result in a member, allBack_, set in showResults from notBack == 0, and read it through a const allBack() accessor in the header.

restore has early exits before any files are restored, so I reset allBack_ to false at the start of restore. Otherwise a failed attempt would still report the previous success. A run with zero files gives notBack == 0, which probably counts as all back. Tests should check three cases: a full restore gives true, one failed or edited file gives false, and a later aborted restore resets it to false. I am also sorting the include order while I am here.